Cancelling jobs can delete a job that has already completed (been printed) since the caller named it. The student is then told the job will not be printed when it actually was. Cancellation should skip any job that is completed at the moment it is applied. Callers should learn which jobs were actually cancelled, so they only report and clean up those.

Right now cancelJobs takes the rows the caller selected earlier and, inside a held transaction, deletes each uuid from FileDetail and JobOwner without looking at them again. Then it calls removeJobFiles for every input row and returns a plain bool. The caller's snapshot can be stale. If a job moved to COMPLETED between selection and cancel, we still delete it, and the caller then reports a cancellation for something that was printed. The fix is to re-read each row under the write lock: select by uuid where COALESCE(file_status, '') is not 'COMPLETED'. If nothing comes back, skip it, because it has completed or is already gone. Otherwise delete it and record the fresh row. Checking in the caller before calling would still leave the race open. The check has to happen inside the transaction.

The return type becomes an optional vector. nullopt keeps the old meaning of failure (no connection, or an exception). An empty vector means nothing was eligible. File removal then runs only over the cancelled rows. Every caller of cancelJobs probably needs updating to use the returned list for notifications instead of its own input. Tests should cover a mix of completed and pending jobs, check that only the pending ones are returned and deleted, and check that the completed job's files remain.